Address lists are about to be exported to and imported from a directory the user names, which means opening database files we did not create. Their schema could carry triggers, views or extension loading that run on our connections. Such files should be treated as outside input.

In tEngine::EnsureOpen both connections, db_ and rdb_, currently get only a busy timeout and an attachment cap of kMaxAttached. An exchange folder's database would likely be attached to one of them, and attached files share the connection's settings. So the right place to constrain them is here, once per connection, for both. Tightening only at attach time would leave a window and would need repeating at every attach. I'll turn on SQLITE_DBCONFIG_DEFENSIVE, turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA, and turn off SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION, with a short comment explaining why.

These settings also apply to our own databases, so some things need a look. Any application-defined function used inside our own triggers or views must be registered as innocuous, or it fails once the schema is untrusted. The work database setup that follows must not rely on anything defensive mode blocks. A test should attach a database whose view or trigger calls a non-innocuous function and expect an error, and should read the three flags back on both connections.